When "Por período" is set to N, the printed evolution listing's pages carry no heading line at all. The regular listing still prints its issue date there. Each evolution page should carry the same issue line as the listing: the period when it is chosen, the issue date always.

Today EvolutionListing::print takes a ready-made periodLine string. The page heading lambda prints it only when s.periodLine is set, so with "Por período" off the pages have nothing under the title. The payment listing builds its heading through PaymentListing::issueLine, which joins the period (when given) and "Data Emissão". I would rather not assemble that text a second time here. So print will take the ListingPeriod and today's date and call issueLine, passing std::nullopt when the setting is off. That way both listings share one format and keep matching if it changes. The header needs a QDate include and a forward declaration of ListingPeriod. The callers have to pass the period and date instead of a string, so they still need a look.

A test should check two things with "Por período" at N. No page may contain "Periodo:", and "Data Emissão: " must appear once per page, which is the page-break count plus one. The existing check that the period line appears when the setting is on stays as it is.